Starting the updater from the program writes two keys into an update settings file kept in the program's install folder, and the updater reads that file from the same place. An installed program folder is usually not writable by the user, so that write can fail or end up in the wrong place. The update settings should live in the user's own data folder, and the updater should work on that same file. Help pages and the companion libraries stay where the program is installed. Starting an update must keep its current rules: the file is never created, and a failed write stops the updater from starting.

Right now `OpenHelp`, `ShowAbout` and `StartUpdate` build every path from `Product.ProgramFolder`. `StartUpdate` looks for `UpDateSettings.ini` beside the program. Only if that file exists does it set `UpdateModalUsr=true` and `UpdateTodayExeced=false`. It then starts `AutoUpDate.exe` with no arguments, so the updater can only find the settings beside itself. Writing per-user state into the install folder is the actual problem. Under something like `/opt/k/` the user cannot write there at all.

One option is to add a data folder field to `TProductInfo`. I would rather keep product identity separate from where things live. So these functions take a folders object that knows two roots: the program folder and the user's data folder. `OpenHelp` asks it for `Help.chm` and the help pages. `ShowAbout` asks it for `Form.dll`, while still taking `Product` for the texts it passes to the form. `StartUpdate` asks it for the update settings file. The updater should not try to guess the data folder on its own. `StartUpdate` hands it the exact file with `--settings <path>`, so both sides agree on one file. That also means the system actions interface has to pass arguments to `StartProgram`. The recording fake in these tests probably needs to append them to the `start` entry.

The edge cases stay as they are. A missing settings file is still not created, and the updater still starts, now pointed at the path where the file would be. If the settings path is a directory, `WriteProfileString` throws `EProfileWriteError` before `StartProgram` runs, so no updater starts. The data folder itself may be missing or unwritable. A start-up check that warns the user should handle that, not these functions.

Several other places need to change with this. Every caller of these functions must build and pass the folders. The updater must accept `--settings` and use the given file instead of the one beside it. The start-up tests must expect the new start line. The updater tests should check that the given file wins over one placed beside the executable.

In this test, I want the help and mail expectations unchanged, with `ShowAbout` simply taking the folders and doing nothing without `Form.dll`. For the update, I want program and data in separate subfolders of a temp folder. The test should pin three things. The file is not created in the data folder. The two keys are set in the data folder's file, and the other keys are kept. Both runs record `start <program>/AutoUpDate.exe --settings <data>/UpDateSettings.ini`. The directory-in-place case should still throw, with only the two earlier starts recorded.